Two copies of the program that share one program folder can break each other's encodes. A second instance that starts up deletes the running encode's QV.dbs and DGDecode.dll copy. A second encode overwrites QV.ini and the library while the first encoder still reads them. Only one program-started encode should run per folder. Files a running encode still holds should survive startup cleanup, and a refused encode should get a clear message.

Right now discover_environment fills core.env and settings.qv_ini_path from the program's location. On every start it deletes a stale "QV.dbs" and "DGDecode.dll" without checking whether some encoder is still using them. I want a lock file, ENCODE_LOCK_NAME ("QV.lock"), in the program directory. start_encode takes it before writing QV.ini or placing the library copy, and holds it until the encoder has ended. If the lock can't be taken because someone else holds it, the user sees " another encode is running in this program folder". I refuse rather than wait, because waiting would hang the UI.

Startup cleanup has to respect this. The scratch file and any encoder's "QV.dbs.XXXXXX" are removed only when they are not held. The library copy is removed only when neither it nor the lock is held, since it sits unheld between being placed and the encoder opening it. The header comment needs to say all this. The tests should pin down three things. A second instance started mid-encode keeps the library. A second instance's encode is refused and writes nothing. The lock is free again once the first encode ends.